Several dialog test files each define their own copy of the same slider-checking helpers: a struct holding a slider's range and position, a stream printer for it, and a function that reads it from a preview dialog driver. Those copies should live in one shared place so they cannot drift apart.

Right now this test file and at least one other each define `SliderState` in an anonymous namespace. Each copy carries `low`, `high` and `pos` and a defaulted equality. Each file also has an `operator<<` that prints "pos in low .. high" and a `stateOf` that reads a `QSlider` from a `PreviewDialogDriver` by id. The copies match word for word, so a fix to one would silently miss the other.

I'm moving all three into the `testing_support` namespace in the preview dialog driver header, next to `PreviewDialogDriver`, because every user already includes that header. In a header the printer and `stateOf` have to be `inline`, and the header needs `<ostream>`. Each test file then brings the names in with using-declarations. The printer sits in the same namespace as the struct, so argument-dependent lookup should still find it when gtest prints a failure. The test expectations stay as they are, and failure messages should read the same as before.